Image discovery is tied to the main dialog. Finding the OS and boot image files in the program folder also clears and fills the image list box and can switch off the Update button. Discovery reports back only an integer, so what it found cannot be checked without a live window. I want discovery to look at the folder and report what it found: which images are there, their sizes, whether Update is allowed, and which names to list. The main window should then show that report. The observable behaviour of the dialog must stay as it is now.

Today `DiscoverImagesIn(HWND, dir)` mixes two jobs. It opens `kOsImageName` and `kBootImageName` under the program directory and records sizes, the `ImageSet` and the update flag in four file-level globals. It also sends `CB_RESETCONTENT` and `CB_ADDSTRING` to `IDC_IMAGE_LIST`. When neither file opens, it disables `IDC_UPDATE`. It returns 1 or 0, and `InitMainWindow` uses that value to decide whether to cache the controls. A thin `DiscoverImages(HWND)` wrapper feeds it `ModuleDirectory()`. Because of all this, the file pulls in the resource ids and needs a window even in tests.

I'll make discovery return a const reference to a single record, `ImageDiscovery`, held in one global `g_found`. It holds `found`, `set`, `osSize`, `bootSize`, `updateAllowed` and `listed`, the names to show. The existing accessors (`OsImageSize`, `BootImageSize`, `CurrentImageSet`, `UpdateAllowed`) then just read fields of `g_found`. Other code that calls them, such as the acknowledgement rule that gates `IDC_UPDATE`, needs no change. I considered returning the record by value and dropping the global. But those accessors are read long after discovery, so something still has to keep the result, and one record is cleaner than four loose variables. Resetting with `d = ImageDiscovery{}` at the start also fixes a quiet quirk: the old code never cleared `g_bootImageSize` when a later run found no boot image. The old code also seeded the OS size with 1 before each run. That seed goes away, and whatever the record starts with becomes what `OsImageSize` reports when no OS image exists. That still needs a look.

I have to keep the branches exactly as they are. An empty program directory finds nothing. With no file at all, `updateAllowed` stays true so that Update can later name the missing files. `found` stays false there, which stands in for the old return of 0. An OS image is listed only if its header is good, but finding it still counts as found. If the OS image is present and no boot image is, the result is found with the set left at `kOsImageOnly` or `kNoImage`. With both files present the set is `kBothImages` and the boot image is listed. A boot image on its own gives `kBootImageOnly` and is always listed. Update is allowed only if its header is good.

The window side moves into `InitMainWindow`. It resets the combo box and adds each name from `listed`. It disables `IDC_UPDATE` when nothing was found, and calls `CacheControls` only when something was. Within this file, `res/resource.h` and the `AddToList` helper go away. The paths include moves from `images/paths.h` to `util/paths.h`. Any remaining caller of `DiscoverImages(HWND)` probably needs to become `DiscoverImagesIn(ModuleDirectory())` and show the result itself. That still needs a check across the project.

The order of `listed` follows the code: the OS name first when its header is good, then the boot name. Tests that compare against an expected list should sort before comparing rather than rely on that order.

For testing, the parameterised discovery case should keep checking the window's list, set and flag after the first discovery. Then it should call `DiscoverImagesIn(dir.Path())` again with no window at all. It should assert that `found` equals the old "result is 1" expectation, and that the sorted `listed` matches the expected entries. That proves a second run starts from an empty record instead of stacking names onto the old ones.